Whenever a new Bearbeitungsbild is set, two places run the same four steps: loading the picture a part program names, and applying a section read from the work file. Both count the picture's colours, which builds the grey table; count the grey values; and record the picture's width and height. Keeping these copies in step by hand is fragile. If one copy changes and the other does not, the counts and the stored size can go stale for one path. Both paths should share one definition of this step and keep their current behaviour.

In BildDesProgrammsLaden, once the picture has loaded, the code takes over the colour info, copies QuellImage into Bearbeitungsbild, then calls VelkorWinMOVE::BildFarbenZaehlen, VelkorWinMOVE::GrauwerteZaehlen and stores Bildbreite and Bildhoehe from the picture. AusschnittAnwenden does exactly the same four statements after it crops and scales the section into Bearbeitungsbild. It then uses Bildbreite and Bildhoehe straight away to build Bearbeitungsbereich. The two copies match today, but nothing ties them together. If someone adds a step to one and forgets the other, the grey table or the stored size would disagree with the picture on that path.

I'll move the four statements into a small file-local function placed just before BildDesProgrammsLaden and call it from both places. It works on the globals already in use, so it takes no parameters. I keep the order the same: BildFarbenZaehlen comes before GrauwerteZaehlen, because the comment says it builds the grey table that the grey count probably needs. The size is stored before AusschnittAnwenden reads Bildbreite and Bildhoehe for the bounds, so the call must stay ahead of the Bearbeitungsbereich assignment. I'm not folding in the assignment to Bearbeitungsbild or the FarbInfoUebernehmen call. The two paths build the picture differently, and only the loading path takes over colour info, so those steps stay with their callers. It's still worth checking whether other places in the project set Bearbeitungsbild and repeat this step, so they can use the helper too.

Behaviour must not change. A test should load a program's picture and check the stored width and height and the grey counts. It should then apply a section and check that Bildbreite and Bildhoehe match the scaled size and that Bearbeitungsbereich spans zero to size minus one, clamped at zero.